The number parsers only say yes or no. ParseInteger and ParseReal raise a generic conversion error, and TryParseInteger returns false, but none of them says which rule the text broke or where. The colour-map reader has to report bad numbers in its fault messages. It needs to name the kind of refusal and point at the character where the text stops being a number. Examples of the kind are an empty text, a sign with no digits, a hex prefix with no digits, a stray character, an integer out of range, too many hex digits, or a real too large.

Existing callers must behave exactly as before, with the same accepted values and the same exceptions.

Today the integer side is built on two helpers, ParseHexDigits and ParseDecimalDigits, which return bool. TryParseInteger strips leading spaces, dispatches on a sign, on "$", "x" or "X", or on "0x", and otherwise reads plain decimal digits. On the real side, an internal ScanReal splits the text into a TDecimal and returns bool. ParseReal turns false into RaiseConvertError, and it throws EOverflow when the magnitude or the rounded exponent is too big. Every one of these failure paths collapses to one bit, so no caller can learn why the text was refused or where.

I want the grammar to report a fault kind and an offset itself, rather than have the colour-map reader re-derive it. Catching exceptions from ParseInteger is not an option for two reasons. TryParseInteger is noexcept and exists precisely to avoid errors, and the exception carries only a quoted text. A second, diagnosing copy of the grammar would drift from the real one.

So the helpers become ScanHexDigits and ScanDecimalDigits. They take the offset of their slice within the whole text and a "missing" fault to use when the first character is not a digit. That lets "+" and "-" map to SignWithoutDigits and the hex prefixes to PrefixWithoutDigits, while a bare decimal maps to UnexpectedCharacter. ScanInteger wraps them, and TryParseInteger becomes ScanInteger(...).Accepted(), so its results stay identical. HexToInt keeps raising the same error with the same text.

On the real side, the name ScanReal moves to the public function and the internal splitter becomes SplitReal. ParseReal then maps an Overflow fault to EOverflow and any other fault to RaiseConvertError, as it behaves now.

The offsets need care. An all-space text is Empty at the text's size. A sign or prefix without digits points just past the sign or prefix, so "-$1" is SignWithoutDigits at 1 and "x 1" is PrefixWithoutDigits at 1. An out-of-range decimal points at the digit that pushed the accumulator past its limit. The limit is 0x80000000 for a negative number and 0x7FFFFFFF otherwise, so "2147483648" is refused at 9.

For hex, the offset is the ninth significant digit; leading zeros do not count. It is found before any later junk, so "$123456789G" is TooManyHexDigits, not UnexpectedCharacter. In SplitReal, a missing mantissa is SignWithoutDigits if a sign was read and UnexpectedCharacter otherwise, at the current index. Trailing junk after the trailing spaces is UnexpectedCharacter at its index.

For real overflow there is no single guilty character. I report it at the first non-space character, sign included, so "-1e4933" is refused at 0. One subtlety in SplitReal is that the new explicit Empty check replaces what used to fall through to "no mantissa". ParseReal's outcome for those texts is unchanged.

`value` must be written only on acceptance. The integer paths assign only after Accepted(), and ScanReal builds the result in a local `rounded` before copying it out. Zero and underflow results still assign the signed zero.

The header needs the fault enum and the scan struct, with their documented offset semantics, and the two new declarations.

Tests should walk a table of texts for both scanners, checking fault, offset, and that a sentinel value is left untouched. The table should include leading spaces, a tab (refused at 0), trailing spaces on an integer, and "1E50000" refused at 5. For reals, it should add a huge space-prefixed mantissa that overflows at offset 1. It should also check that "1E0500" is accepted because it is within the extended range, and that "2.5E1" converts to 25.